Fighters can only start their current body act at a facing, so special moves such as capture cannot play their own animation with the usual facing-offset fallbacks. A special move should play its own act when it exists, otherwise fall back to the body, never hanging.

StartBodyFacing walks the offsets, skips any facing where CanStart rejects f.act, and returns true on the first StartAnim that succeeds. If nothing plays, it resets f.anim to an empty ActPlayer so the step sees an ended animation rather than one that hangs. The trouble is that the act is hard-wired to f.act. A special move that wants to play, say, f.specialAct would have to overwrite f.act just to reuse this loop, which would clobber the body state.

I'll pull the loop into StartActFacing, which takes the act as a parameter. StartBodyFacing becomes a thin call that passes f.act, so existing callers behave exactly as before, including the empty-anim reset. A special starter elsewhere can try the special act first and fall back to StartBody when it returns false. The new function needs a declaration where the other file can see it. A test should pin down both branches: a special act that plays at some offset, and a missing one that falls back to the body.